The Studies list window cannot be tested for any action that asks the user a question or opens something through the desktop. Such an action would put up a real modal dialog or launch an external program in the middle of a test run. The window should let its dialogs and its desktop hand-offs be supplied from outside, so the tests can script the answers and record what would have been opened, instead of blocking or launching anything.

Right now StudiesWindow is built from just a folder path, and the tests construct it that way in the listing, unreadable-file and follow-on-change cases. With only that argument, anything the window does with a dialog or with the desktop has to go to the real system. The test file already has ScriptedDialogs for other windows, so the fix that fits the code is to make StudiesWindow take a dialogs object and a desktop object as constructor arguments, placed before the folder. I prefer that to a setter or to globals, because a window can never exist without them and the tests keep one clear way in. I also need a RecordingDesktop support class next to scripted_dialogs, probably one that keeps a list of the paths or URLs it was asked to open.

In the test class I hold one ScriptedDialogs (listDialogs_) and one RecordingDesktop as members, next to home_, and pass them to every StudiesWindow I build. The existing tests only need the new constructor form. They should keep passing unchanged, since none of them goes through a dialog or the desktop yet. Production code that builds StudiesWindow has to pass the real implementations, and that still needs checking. Because these members live as long as the test object, a later test that scripts answers has to make sure the scripted state does not leak from one test into the next. New tests should pin down that the list's actions send their dialogs and open requests to the injected objects.